When the cashier screen opens and loading the menu fails, the menu area gives no sign of the failure. It falls back to the normal loaded state, so a failure looks like an empty or stale menu. The failure is logged but never shown, and the cashier has no way to try again from that spot. What I want: if nothing has loaded yet, the menu area says that loading the cashier menu failed, gives the reason, and offers a retry. Once a menu has loaded, a later failed refresh should leave that menu on screen.

Right now `loadData` catches the exception, writes a warning, clears `_isLoading` and calls `_renderLoading`. The catch comment says the earlier lists stay. `_renderMenu` only ever calls `_gridStates->showLoad(false, _filteredMenuItems.empty())` once loading is done. On a first load that fails, this shows the empty page, which suggests the menu has no items when really nothing was fetched. I want to track two things: whether any load has succeeded (`_hasLoaded`), and an optional failure message. The message is set only when a load fails before any success, built as "Gagal memuat menu kasir: " plus `errorText(e)`. A successful load sets `_hasLoaded` and clears the failure. `_renderMenu` then returns early while loading, shows `showFailure` when a failure is stored, and otherwise falls back to `showLoad`. The StateStack's `retryRequested` signal calls `loadData` again. This is the same pattern I'm applying to the printer, receipt, table, finance and branch screens, so the screens stay consistent.

The case to watch is a refresh that fails after a successful load. `_hasLoaded` is true then, so no failure is stored and the old menu stays. The existing qWarning still runs. I still need to check that `_renderLoading` ends up calling `_renderMenu`, or the failure page never appears. Tests should cover three things. A first-load error shows the failure page with its text. Retry followed by success clears it. An error after a success leaves the content visible.